Print task files can land on top of one another, and nothing stops that from happening. Two desks writing in the same millisecond, or a clock set back, produce the same file name. When that happens, the writer can replace another desk's task, an answer lying under that name, or a part file still being written. Also, when the shared folder has dropped away, writing a task quietly recreates it as an empty local folder. Names should practically never repeat, and an existing file must never be replaced. A missing shared folder should make the write fail, not be recreated.

Today `QPrintTaskWriter::makeFileName` builds a name from the date and time down to the millisecond and nothing else. Two desks that share a folder can therefore produce the same name. So can one desk whose clock went back. The existing test for one-millisecond names only checks uniqueness inside one process.

The writer itself probably creates whatever folder it is handed. `writerWritesWholeTaskUnderFinalName` writes into `shared/7` without making it first. If the share has dropped, or the folder was renamed away, the writer builds a fresh local tree, and the task goes where no register will ever read it.

The collision matters because of what it destroys. A task name that is already taken may hold another desk's receipt. It may also hold a `.answer` the register wrote for an earlier receipt, or a `.part` that someone is still filling. Replacing any of them loses a fiscal document or attaches the wrong fiscal mark to a row. Checking whether the file exists before the final rename is not enough, because another desk can put its file there between the check and the rename. The final step has to be an operation that fails when the target exists. It must not silently overwrite.

I will widen the name with a short random suffix of six lowercase letters and digits after the milliseconds. That makes collisions between desks unlikely. The rest still has to be handled, so the writer must refuse to take a name that any of these files already holds. It does that by warning "Имя задания уже занято" and reporting the name as taken, so the caller can pick another name. The receipt printer will loop over fresh names for exactly this case, which means its per-name setup has to move inside the loop.

To test the race deterministically, I need a scoped hook in the writer. It is called with the staged path and its write time once the part file is whole and before the rename, and it lets the test drop a competing file in at that moment. The same scope reports `nameTaken()`. Recording the staged write time also feeds the journal side: an answer older than its task then belongs to an earlier receipt and is set aside.

Folder creation moves out of the writer into `TaskFolder::makeCashierFolder`. It creates the cashier's subfolder only when the shared folder itself already exists, and never creates the shared folder. Callers that relied on the writer making folders, starting with the existing writer test, must call it first.

The tests should pin several things down:
- the new name form;
- for each kind of prior file (a plain task, an answer, a part), that the write fails, reports the name as taken, leaves the old content intact, and leaves no stray files behind;
- the race in which another desk fills the final name while our part is staged: the other desk's content must survive and ours must vanish;
- a share whose parent exists but which itself is gone: making the cashier folder and writing both fail, the critical "Не могу создать файл задания" is logged, and neither the shared folder nor the cashier folder comes into being. With the share present, both succeed.